The hint that says whether the player may drop a card into a column has its own copy of the meld rules: one- and two-card starts, sets, runs that grow only at their ends, laying off only after a meld of three, and the rule that an open meld keeps cards in its column. The table's drop handling and Sharp Dorvil's planning each hold their own copy as well. The hint should judge drops exactly as the table does, from the same rules, so that its advice never drifts from what the table actually allows.

Right now `Accepts` checks everything inline. It rejects a drop into any other column while some column holds cards and is not done. An empty column takes anything. A one-card column takes a card of the same rank, or the card one above or below in the same suit. After that, a set takes its rank and a run takes the next card at either end. A complete meld also needs `s.MadeMeld`. `IsSet` decides a set by counting the meld's cards that share the lowest card's rank. The drop handling in `TrySecondCard`, `TryThirdCard` and `TryAddToMeld` repeats these rules in its own words, and so does the planner's `Fits` and `Completes`.

I'll move all of them onto the shared rules. `Accepts` builds a meld from the column's mask with `MeldOf`, asks `Joins`, and gates complete melds with `MayLayOff`. It asks `MayLayIn(c, other)` in place of the hard-coded open-column ban. `IsSet` becomes `ShapeOf(meld) == Shape::Set`. I could keep the hint's local logic and only tidy it, but then it can still disagree with the table, which is the problem in the first place.

Some edges need care. The `IsSet` and `IsRun` flags may be unset on a two-card column, since Dorvil marks the shape only as the third card lands. So `MeldOf` has to work out the shape from the cards when the flags are silent. The old `IsSet` called one card a set. I need to check what `ShapeOf` says for one card, and that no caller of `IsSet` relies on the old answer. The open-column ban now rests on `MayLayIn`, so I should confirm it blocks exactly what the old loop blocked.

A test should run the hint and the table's drop handling over the same cases and check they agree. The cases are an empty column, a second card forming a run or a set, a third card, a card at either end of a run, and laying off before and after a meld of three.